The shape-distort tests leave two gaps. For a source picture that exists but was never constructed, so it cannot be locked, nothing checks that Apply returns nil, leaves the error word at its earlier value and releases everything. And on one thread nothing checks the exact output: the overlap test only asks that each result pixel hold some whole source word whose cell covers it. On one thread the paint order is fixed, so every result word is defined. A test should require a bit-exact match, so that any change in the mapping or painting order is caught.

The failure table in FailuresSetTheErrorWordAndReleaseEverything uses srcDepth both to build a picture of that depth and, when it is 0, to pass a nil source. There is no way to ask for a picture object that exists but was never constructed. That is a distinct path in the effect: the source passes the nil check but locking it fails. I want a third meaning, -1, that creates a bare "Picture" instance. Its row expects kEarlier, meaning the error word keeps the value set before the call, and it expects no result. The existing EXPECT_HOST_CLEAN-style accounting then confirms that nothing leaks on that early exit.

The bigger gap is exactness. OverlappingCellsLeaveOneWholeSourceWord is necessarily loose. Workers painting different rows can race over the same pixels, so it can only check that a pixel holds one whole word from a cell that covers it. With ThreadCount set to "1", cells are painted in row order and the last writer is determined. So I can demand the exact image: blank everywhere, then each cell painted in turn.

To build that expectation I need the cell corners exactly as the effect computes them, rounding included. A Double bilinear map like the centre lambda in the overlap test would differ in the last bit and move edge pixels. So I add MapCorner, which works in Single step by step, with one exception. For the top edge's y, the (1 - u) factor and its product with the edge difference are formed in Double and then narrowed. It also anchors that edge at c[1] rather than c[0]. I am matching the effect's own order of operations, and I note it in a comment because it looks odd. Cells span from x to x + 1.1, so neighbours overlap slightly, and I reuse that size too.

For rasterising I deliberately do not write my own scanline fill. The polygon record obtained through DataAs<PolygonFData> carries fillProc, the same routine the effect paints with. I wrap the four mapped corners in a stack PolygonFData and call fillProc into a vector of words, with stride 4 * w and CodeFor(x, y) as the value. Any difference then points to the effect's mapping or ordering, not to disagreement between two rasterisers' edge rules. This needs the header that defines PolygonFData and PointFData.

The quadrilaterals should exercise the distinct regimes. One is enlarging with no side parallel, so rounding in every term matters. One is shrinking, so cells overlap and paint order decides the pixel. The last is twisted, with sides that cross. The source is 97 by 61, odd and non-square, so W and H differ and are not powers of two. Mismatches are counted but only the first five are reported, in hex, so one systematic error does not flood the log.

Both the new test and the overlap test need to create an effect, apply it and read Width and Height. I fold that into ApplyWithNewEffect, which returns the result Ref and fills the size only when there is a result. I switch the overlap test to it, and that test's assertions stay as they are.